If the application database file is deleted or moved while the program is running, deleting a user in the Users tab still looks like it succeeded. SQLite keeps writing to the vanished file, so the change is silently lost. Deleting a user should instead fail visibly in that case, as other writes will.

Today btnDeleteUser_Click asks for confirmation and then runs "DELETE FROM Users WHERE ID = ?" through RunStatement straight on connApplication. Then it clears selectedUserID, refreshes the list and clears the form. SQLite keeps an open handle, so when the file has been removed underneath it the statement still succeeds, and the user appears deleted in the UI. The other writers in the phonebook and group tabs are being moved to Transaction. Its constructor will check that the database file still exists and throw platform::Error if it is gone, before it runs BEGIN IMMEDIATE.

So I'll wrap the delete in a scoped Transaction on connApplication and call Commit inside that block. If the file is gone, the throw jumps to the existing catch, and the selection is not cleared and no refresh happens. I'm not adding a separate existence check here, because that would duplicate logic that belongs in one place. A test should remove the database file, trigger the delete, and expect an error with the selection left unchanged. The normal delete should still remove the row.